The in-place pack reopens msghead.bbs and msgbody.bbs on its own, even though main has already opened them for update. The two open paths could diverge, and the files are opened twice. The in-place pack should work on the handles the caller already holds.

Today inplace::pack takes only the DataDir and the quiet flag. It calls open_base(run) to get its own head and body handles, and it bails out through not_started if that fails. Main, though, already holds b.head.file and b.body.file opened for update before it picks the in-place path. So the same files get opened a second time, possibly with different modes or locking. I'd rather pass those handles in and let the pack take ownership by moving them into run.head and run.body.

I'll pass both handles by value and move them. That way ownership clearly transfers, and main doesn't keep a stale handle. A null handle should still go through not_started, just as a failed open did, and the length checks after it stay as they are. The header comment has to say the pack takes the handles over.

Open_base may now have no other caller, which still needs checking. A test should confirm that an in-place pack succeeds using only the caller's handles. It should also confirm that an empty handle yields the not-started result.